When the loading indicator's window is resized, only one thing is checked today: that the indicator keeps drawing frames. Nothing checks what those frames look like. After a resize to a window that is not square, the logo must stay round rather than stretched to the window's new proportions. It must also keep fitting the window's height. A wide window is exactly where a distorted logo would show. I want a test that reads the window's real pixels after a resize and confirms that the logo's shape and size match the new window.

The loading indicator tests currently drive the indicator with `draw(now)` and compare `last_frame()`. `KeepsTurningAfterTheWindowIsResized` confirms that frames keep coming after a resize, but it looks only at timestamps. A frame could be produced with a stale aspect ratio or a stale size and that test would still pass. To check the shape, I need what actually reached the window, so I want a helper that returns the window's pixels as 0xRRGGBB, row by row. It first waits for the GPU queue to go idle and syncs the observer connection. It then reads the window with `XGetImage` and masks each `XGetPixel` value to 24 bits. If the read fails, it returns an empty vector rather than crashing.

For the test, I start at 200×200 and draw once. I then resize to 300×240, which is wider than tall on purpose, and wait for that size to arrive. The first draw after a resize may not yield a new frame, probably because the surface is rebuilt first. So I try up to twice and assert that `last_frame()` reached the new time. To measure shape, I walk out from the middle at (150, 120). Going left from x = 149 and going down, I record the furthest step d below 120 at which the pixel equals the outer ring's colour, 0x1C7592, exactly. The two directions are orthogonal and the window is not square, so horizontal stretching would make the left reach differ from the downward one. The check uses the outer ring because, before it turns, it is symmetric about the middle.

Presentation lags behind drawing, so one readback may still show the old 200×200 frame, which is centred at (100, 100). That old frame has no ring directly below the new middle, so I treat a non-zero reach in both directions as the sign that the new frame is visible. I poll until then, with a ten-second deadline, and assert that the final image has exactly width × height pixels. Using exact colour equality means antialiased edges don't count toward the reach, and the tolerances allow for that.

The test pins two things. The left reach is 202 of the canvas's 1300 units, scaled to the window's 240-pixel height, within 1.5 pixels; this checks that the logo fits the height. The downward reach matches the left reach within 1 pixel; this checks that the logo is round. If this fails, the indicator's handling of the new size needs fixing. Work in other files on how renderers respond to a resize, such as dropping preparation done for an old size, is related but separate.